When an extras launcher window is open and the user clicks the main window's menu bar, the menu closes at once, because the launcher is pulled back in front of the main window. The menu should stay open while the user uses it. Once it is dismissed without a choice, the launcher should be in front again.

When the main window is activated while a launcher such as extrlowL is open, the current front-keeping logic gives the activation back to the launcher. A click on the menu bar opens a popup such as ui.help, and the main window's activation arrives while that popup is showing. The logic then raises the launcher, and the menu probably closes because its parent window loses focus. The existing test aModalBoxIsLeftAlone shows that modal dialogs are already exempt. I want the same exemption for an open popup menu: while QApplication has an active popup, leave things alone. After the popup closes, the launcher should take the activation back, as it normally would. Deferring the activation until the popup closes seems better to me than removing the handover entirely.

The test triggers extr1, opens ui.help with popup(), and activates the form. It checks that the menu is still visible. It then closes the menu and checks that the launcher is the active window. The second check is the edge case: the launcher must not be left behind once the menu is dismissed without a choice.